A super shape read back from a design file comes out unlike the one that was saved when its surface is transparent. Choosing a transparent surface in the editor turns the shadow off, clears the fill pattern and gives the figure a drawn outline when it had none. Loading the same shape keeps whatever shadow and outline values were stored before the surface type, so a transparent figure can load with a shadow and no visible outline. Reading a file should end in the same state that applying the stored values through their setters, in file order, would produce.

Today `TSuperShape::SetSurfaceType` records the type and then returns early when `IsLoading()` is true. The transparent case, which sets `m_shadowOrient` to `soNone` and `m_pattern` to `bsClear` and turns a `psClear` outline into `psSolid`, sits in the switch after that return, so a file never reaches it. The surface type is stored after the outline and shadow values, which means a loaded transparent shape keeps the `psClear` outline and `soUpperLeft` shadow from the file. I'll move those three adjustments up so they run right after `m_surfaceType` is assigned and before the loading check. The fill-following and invalidation stay below the check, because those belong to live editing. I'm keeping the adjustment tied to the moment the type is set, not adding a fix-up pass after loading. That way a value stored later in the file still has the last word, which matches how the label shapes now treat a Brush.Style stored after Transparent.

The existing test `ReadingOnlyStoresValues` asserts the old behaviour, so I'll rename it and change what it expects. After the transparent type is read, it should check that the outline is `psSolid`, the shadow is `soNone` and `Pattern()` is `bsClear`. Shadow depth and the other stored values should stay as they were.